The Portuguese user-facing texts in the permission maintenance screen ("Primeiro deve selecionar um usuário", the "em uso em outro computador" stop message, the dialog title) are built at runtime from UTF-8 byte strings. The same kind of runtime conversion appears in the access-switch dialogs and their tests. I want these accented literals to use one consistent form of string construction, without changing any text the user sees.

Today ALTERA_PER and MANUT_PER pass accented Portuguese text through QString::fromUtf8, so every call decodes bytes at runtime. The accented characters also depend on the narrow literal staying UTF-8, and the code is noisy. The access-switch code and the tests already express the same strings in this mixed way, with fromUtf8, and in one test a helper named utf. I am switching to Qt's u"..."_s literals by adding using namespace Qt::StringLiterals at the top of the file. That gives UTF-16 QStrings built at compile time, and I prefer it to QStringLiteral because it reads well inside message calls. It is also what the related files are moving to, so the codebase ends up consistent.

One edge case is the lock message that runs across two lines. With adjacent-literal concatenation, the u prefix on the first piece carries over to the unprefixed second piece, so a single _s at the end yields the whole sentence. I need to keep the exact text, including the space before "Tente novamente." Tests that compare the info box, the stop box and the window title should use the same literals, so any change to the text or its encoding shows up as a failure. Non-accented strings such as the dialog id can stay as QStringLiteral.